The tool that writes forced-coding .ape files from a WAV accepts only rice1, range and split for entropy=. The encoder now picks tANS at every level, so the tool cannot yet produce a tANS frame with a chosen predictor, stage set or variant. That leaves the new decoder path without hand-built cases. I want entropy=tans to be accepted and to write valid tANS-coded frames that the library decodes bit-exactly, the same way the other coders are forced today.

Today parse_coding maps the entropy names rice1, range and split to 0, 1 and 2 and rejects anything else. code_forced then writes the parameters and stages and branches per coder, building the range coder's bytes inline. The frame parser now accepts entropies up to kTans, and the encoder's ways all use kTans. So "tans" should map to 3 in the name table, and the help text at the top should list it. I could write the tANS model and streams by hand here as the range branch does, but that stream format (model, stream lengths, state tables) is involved. A second writer would drift from the library's. Instead I call the library's own residual section writer, put_residuals from ResidualSection.h, so the forced output is exactly what the encoder emits.

The tANS branch goes after the per-channel stage coefficients and returns early. It builds a Header with prof.entropy set to kTans, runs mark_silent over the channel pointers and calls put_residuals with a format of {ch, 32, 0}. What the 32 and 0 mean to put_residuals still needs a look. The pointer array holds 32 entries, so I should confirm that the channel count can never exceed 32 on this path. A test should force entropy=tans with both variants, with mid/side and with silent channels. It should check that the library decodes each file back to the WAV samples and that the headers' checks pass.